The byte-stepping helper behind the plain reference implementations of find, find-last and replace has a generic name that clashes with, or is easily confused with, a similarly named helper elsewhere in the fuzz namespace. It should be named clearly as part of the plain reference code, with no change in how text is walked, in Gbk or otherwise, so fuzz comparisons stay trustworthy.

Today CharLength in the anonymous namespace returns 2 when the mode is Stepping::Gbk, the byte at i is 0x80 or higher, and i + 1 is still inside the text; otherwise it returns 1. PlainFind, PlainFindLast and PlainReplace use it to step only over character starts, so a needle is never matched at a GBK trail byte and replace copies whole characters. The generic name is the problem: another CharLength-like helper is probably coming into zandrel::fuzz, and an unqualified call from inside the anonymous namespace could then become ambiguous or quietly bind to the wrong overload. That would corrupt the reference the fuzzer compares against without any obvious failure.

I could qualify every call or wrap the helpers in a nested namespace, but giving it a Plain prefix is smaller and matches PlainFind, PlainFindLast and PlainReplace, which makes clear it belongs to the reference side. The body stays as it is, so a lone high byte at the end of the text still steps by 1. All three callers must switch to the new name. The PlainFind loop header gets too long and has to wrap. Any other call sites in the file still need a look. Tests should confirm that Gbk stepping behaves exactly as before: no match at a trail byte, a trailing high byte treated as one character, and replace output unchanged.